A forward-only cursor that fetches in blocks of more than one row cannot be used with SQLSetPos(SQL_POSITION) plus SQLGetData on the rows of a block. Only the last row of the block can be reached. For that reason the driver reports SQL_GETDATA_EXTENSIONS without SQL_GD_BLOCK, and clients that depend on that bit cannot read block results column by column. Positioning on any row of the last fetched block should work, and SQLGetData should then return that row's values, long values included. Once it does, the driver can advertise SQL_GD_BLOCK.

The client library holds only one current row. fetchRow advances it one row at a time, and the select buffers (or the application's buffers, when a column has recordBits bit 0x2) are overwritten by each next row. Long columns are read lazily from the client through longCache_ and longColumn_. So by the time the application calls SQLSetPos on row 1 of a block of, say, ten rows, that row's bytes are already gone, and the framework's own setPosition can only reach the row the client still holds. That is why SQL_GETDATA_EXTENSIONS is 3 today.

I can't re-read rows, because the cursor is forward-only. I also can't fetch the whole block lazily on demand. The workable approach is to copy each row as it is fetched, but only when the block size is above one, which is the larger of the ARD's arraySize and rowsetSize. With a row set of one row, nothing is kept and the client's row is read as it is. I'll keep the copies in a deque of kept rows numbered by rowsRead_. Rows older than the current block are dropped from the front once front.number + blockRows <= rowsRead_. For each column I store the buffer bytes and fetchedLength, and for each column other than a long one its fetchStatus. For a column fetched into the application's buffer, the size depends on programType: string lengths are capped at sqlbaseLength, and the other types have fixed widths. Long columns have to be read whole at fetch time with sqlgls, a readLongBytes helper and sqlelo, because the client cannot go back to them later. The cost is that an unread long value is now fully materialised per row in block mode. I accept that, because GD_BLOCK requires it.

Then setPosition gets an override. If the requested row is in the kept block, it selects that row, and getData converts from the kept bytes through a shared convertFetched routine. Otherwise it falls back to the framework's behaviour. rowsRead_ is incremented even for rows fetched with an error, because the framework counts them in the row set, and numbering has to stay aligned. forgetBlock has to run in setToPreparedState, setToAllocatedState and executePreparedStmt so that stale rows never leak into a new result. The info table then changes SQL_GETDATA_EXTENSIONS to 7.

Tests should fetch a block of several rows on a forward-only cursor, SQLSetPos to the first, middle and last rows, and check that SQLGetData returns each row's own values. The columns should cover NULLs, strings near their length cap, numerics bound through the application's buffers, and long values larger than one read chunk. A row set of one should keep the old behaviour. Re-executing or closing between blocks must not expose rows from the earlier result, and a second block should not expose rows of the first.